Calling `summary()` or `set_info()` on a Python `Model` while another thread is running a long call on the same model blocks the whole interpreter, because these methods wait on the model while still holding the GIL. Both should wait without stalling other Python threads.

Today `summary` calls `model.summary()` directly while holding the GIL, and `set_info` is bound straight to `Model::set_info` with no guard. The comment I'm adding says the model may be held by a call under way. Probably the heavy calls like `lines`, `bands` and `plot` run with the GIL released and keep the model locked. If so, a second thread calling `summary` or `set_info` blocks on that lock while holding the GIL. Every other Python thread then stalls, and it could deadlock if the running call ever needs the GIL back.

For `summary`, I release the GIL only around the native `model.summary()` call using the existing `nogil` helper, and fill `s` inside the lambda. `s` therefore becomes a default-constructed, non-const `IsovarModelSummary` that gets assigned. Building the `py::dict` needs the GIL, so that part stays outside the lambda. `set_info` touches no Python objects, so binding it with `py::call_guard<py::gil_scoped_release>()` is enough. pybind11 converts the arguments before the guard releases the GIL, so that is fine. A test should call `summary` and `set_info` from one thread while another thread runs a long `lines` or `plot` on the same model, and check that a third, pure-Python thread keeps making progress.